When an embedding Python interpreter finalises while a transfer is still in progress on a thread, the process aborts instead of letting that thread end. The thread-ending unwind is caught by the transfer retry loop, which treats it like any other failure and then tries again. That unwind has to pass through untouched so that interpreter shutdown in the middle of a transfer ends cleanly.

At present, run_transfer loops over attempts. Each attempt is wrapped in a catch(...) that saves std::current_exception() into failure so the attempt can be retried after retry_delay. With glibc, ending a thread (for example an interpreter finalising while a worker waits on its lock) unwinds with abi::__forced_unwind. Catching that unwind and not rethrowing it makes the runtime abort the process, and a catch-all does exactly that. So before the catch-all I add a handler for const abi::__forced_unwind& that rethrows, which means including <cxxabi.h>. Rethrowing is the only correct response. Retrying or recording the unwind cannot work.

The same pattern is needed in run_transfer_blocking and in the runtime's run_claimed. The noexcept markers along that path, including run_claimed, help_if_worker and run_inline, have to go, since an exception leaving a noexcept function calls terminate. Binding a reference to a forced unwind refers to no object, which the sanitizer's null check would report, so I mark the function [[gnu::no_sanitize("null")]] and add a comment explaining why. A test should cancel a thread that is inside run_transfer and check that the process survives and that no further attempts start.